In the logger settings dialog, typing a value outside a field's limits gives a wrong result. In the readings field, typing 45 where the maximum is 32 leaves 4. Typing 12 into the hours of the period field, whose maximum is 6:59:59, leaves 01:02:00. Because "Programmer" takes no focus, a value still being typed can also reach the logger in a state the user never confirmed. The field should show the nearest allowed value at once, and the logger should get exactly what the field shows. The immediate, continuous and programmable modes all need this.

Today the plain fields spiPoints and timPeriode have no change handlers. The programmable fields datProgDebut, datProgFin, timProgPeriode and spiProgPoints only call Recalculer when they change. The logger's limits live in the widgets' own ranges. Qt's validator enforces those ranges while the user types, and it does so by refusing or reshaping keystrokes rather than clamping the result. With 32 as the maximum, a typed 45 stops at 4. With 6:59:59 as the maximum, typing 12 into the hour section ends up as 01:02:00. On top of that, btnProgrammer takes no focus, so on_btnProgrammer_clicked can read a field whose text has not been interpreted yet.

The obvious fix inside the current structure would be to keep the ranges tight and check values only at programming time. That does not help, because the keystroke is already lost before any of my code runs. Instead I will let the fields accept more than the logger does, so Qt never drops a key. Then I will clamp in code as soon as a value changes. I need a small Borner overload for QSpinBox, QTimeEdit and QDateTimeEdit. Each one sets the field to the nearer limit and returns true when it changed something. The limits are 1 to 32 thousand readings, 1 s to PeriodeMax for periods, and 2010-01-01 00:00 to 2099-12-31 23:59:59 for dates. The widget ranges themselves probably have to be widened in the form, and that still needs a look.

Setting the value back to the limit fires the same changed signal again. For the programmable fields, the handler should therefore only call Recalculer when Borner returned false. The second pass, with the value now in range, does the recalculation once. The plain fields need new slots, on_spiPoints_valueChanged and on_timPeriode_timeChanged, declared in the header, and they only clamp. The constructor comment about timPeriode holding a longer period at 6:59:59 should now say that a null period shows 1 s as well.

In on_btnProgrammer_clicked, I will call interpretText on every QAbstractSpinBox child before reading anything. That turns text still being typed into a value, which passes through the clamping handlers, so the logger gets what the field then shows. One edge case is a half-typed hour. Typing "1" over the hours is taken as the user left it, 01:01:00, and is not second-guessed. Values below the minimum matter too: 0 readings becomes 1000, and a zero period becomes 00:00:01.

For the test, the Taper helper has to type over a single section of a time edit, not select everything, because the bug only shows when typing into one section. I will give it an optional QDateTimeEdit::Section that defaults to NoSection, which keeps the select-all behaviour. A data-driven saisie test then picks the mode, the field, the section and the keystrokes. It clicks Programmer straight away and checks two things: the field's text and the S line the simulator receives.

The rows should cover the following. Readings of 45 and 100 should become 32000, and 0 should become 1000. A period of 12 h or 7 h should become 06:59:59, which is S 25199. A zero period in the minutes section should become 1 s. The unfinished hour case should give S 3660. In programmable mode, with the end checked and the start fixed at June 2030, the readings and period rows should repeat, and a start year of 2100 should fall back to the last second of 2099. The expected text for that last row should be built with QLocale, so the test does not depend on the machine's locale.